The app can fail to exit. When a termination signal arrives, or when the user asks to quit from the session window, the session window can refuse to close, and the process keeps running. Quitting should always end the app and should still run the normal shutdown cleanup.

Right now the termination signal is wired straight to QCoreApplication::quit. AppDelegate::quit calls the same thing. QCoreApplication::quit asks every open window to close before it ends the event loop, and a window may veto that. The session window probably does veto it, perhaps by hiding itself instead of closing, so quitting can silently do nothing. The session window has no way to ask for a real quit either. I'll make AppDelegate::quit call QCoreApplication::exit(0), which leaves the event loop without asking the windows. Then I'll send both the termination signal and a new quitRequested signal on SessionWindow through it. That gives one path out of the app. aboutToQuit should still fire when the loop exits, so control.close() and applicationWillTerminate still run, but I should confirm that.

SessionWindow now also takes preferences. It probably needs them to decide whether closing means hiding or quitting. Its constructor and close handling must change to match. A test should check two things: that a termination signal ends the loop even when the window rejects close, and that quitRequested does the same while still running the aboutToQuit cleanup.